The bridge reads every client line with its quick scan, and then hands requests meant for the local engine to the engine, which parses the whole line again. For small requests such as ping or tools/list with no parameters, that second parse is wasted work. The engine should answer such requests straight from what the scan already read.

That is only sound if the scan never treats a line as a simple request when the engine's intake would reject it or read it differently. The scan tests need to pin that agreement down across samples and their mutations.

Today the scan tests in this file compare `scanMessage` with a full parse over a set of samples and every small mutation of them. `expectSame` checks id, method and cancelledId against the parsed reading. Nothing checks whether the scan's verdict matches what the engine's intake, `checkIntake`, accepts. Until now that did not matter, because the engine always parsed the line itself. It matters once the scan starts marking client lines as plain requests, carrying `plainRequest` and `emptyParams` in `MessageInfo`, and the bridge answers them through `handleRequest` without a parse.

The trust runs one way. Whoever passes a read request vouches that the intake would take the line as a request with that id and method, and with params absent or empty. So the property to test is: whenever the scan says plain, `checkIntake` must report `isMessage`. Also, params must be present exactly when `emptyParams` is set, and when present it must be an object with no members. I am adding this to `expectSame` rather than to a separate loop, so that the existing mutation sweep exercises it for free. That sweep is the cheapest way to find a mutated line the scan accepts and the intake refuses. For that I include "mcp/server.h" to get `JsonDocument`, `checkIntake` and `jsonFindMember`. Any plain verdict must also come from a client scan, because only the client rules validate the way the intake does.

The samples need lines that land near the plain boundary, or the mutations will rarely reach it. I am adding a bare ping, a tools/list with `{ }` params, and two lines with duplicate keys. In one the first "jsonrpc" is "1.0" and a later one is "2.0". In the other, "params" appears first as an array and then as an object. Duplicates are where a quick reader and a DOM lookup are most likely to disagree about which member counts.

Then I want a table test, `TellsPlainRequests`, that spells out the intended verdicts rather than just agreement. Cases that should be plain: a bare request, and one with reordered keys, whitespace and `{ }` params. Duplicate "jsonrpc" keys depend on order: "2.0" first is plain, "1.0" first is not. That follows the first member, which is probably what `jsonFindMember` returns. Duplicate params with `{}` first and then `1` counts as plain with empty params, for the same reason.

Cases that should not be plain: "2.0 " with a trailing space, a numeric 2.0, a missing jsonrpc, a missing id, a null id, params holding `_meta`, array params, and a result. Each must still scan, so `has_value()` is asserted. The same text scanned with the non-client rules must never come out plain.

The id rules that `ReadRequest` documents are escape-free strings or non-negative integers of at most 18 digits. I am not adding table rows for those here. The mutation sweep plus the intake check should catch a scan that is too eager, and the engine-side intake test compares answers directly. The fuzzer gets a matching check that also compares id and method text against the parsed document. Here I keep to intake acceptance and params shape, which is what this file can cheaply assert for every mutation.